The diary only accepts and draws printable ASCII. A European user cannot type letters such as ä, ß or é into a name or description, and the font sheet has empty cells for them. Typing, saving and drawing should handle Latin-1, meaning every byte a line of "data.txt" can carry. The Latin-1 letters must get glyphs that fit the cell window the text drawer blits. They must also be narrow enough that a list row still fits the column.

Today the font test treats only codes 32 to 126 as printable. It expects ink for those except the space, and no ink for everything else. Now the font generator will draw the Latin-1 supplement (160–255) from the face's U+00k characters. Because of that, the test's notion of printable has to widen in the same way. The no-break space at 0xA0 is a second blank with no ink, like the space. The control codes 0–31 and 127–159 stay empty. The outside-the-window check still applies to every code, so the new glyphs must keep their ink inside w + 2 columns from 8 − w/2, and their advance must stay within the limit the test already puts on it.

The row-width test estimates a 19-letter name with the mean advance of the 52 ASCII letters. Accented capitals and lower-case letters can be wider, so I add a second bound using the mean over codes 192–255. It excludes 0xD7 and 0xF7, the multiplication and division signs, which leaves 62 letters. The sum must be divided by 62.0 as a double, not truncated. I also add comment lines saying which Latin-1 codes carry ink. Elsewhere, the key handler's typed-character predicate and the soak test's text check are probably being widened to the same byte set. The generator's comment also needs updating.